Downloads work only through libcurl today, and we need them on Windows over WinHTTP. The file that builds requests and describes results calls libcurl directly, and the transfer rules live inside the curl code: which schemes and hosts a hop may reach, how a step ends, and how percentage and speed are reported. A second transport would have to copy all of that and would drift. The curl backend should behave exactly as it does now, and Windows should follow the same rules: only http and https, no "invalid" domain lookups, and the same progress events and result texts.

Right now the download front end includes curl itself. `UrlParses` builds a `CURLU`. `CodeCause` calls `curl_easy_strerror`. `PassedSizeCap` compares the detail with `CURLE_FILESIZE_EXCEEDED`. `Download` calls `EnsureCurlReady` before anything else. The curl transfer file holds the rest: the `Ending`/`Finished`/`Failed` helpers, the status predicates, the scheme and "invalid" domain check in `JudgeUrl`, and the progress arithmetic in `Announce` and `Progress`. None of that can be reused by a WinHTTP transfer.

I'll split these pieces along one line. Whatever needs curl moves into each system's transport: `UrlParses` and a `TransportErrorText` for the detail code, declared in the transport header, and `PassedSizeCap`, which stays declared in the public header and still needs `CURLE_FILESIZE_EXCEEDED`. `EnsureCurlReady` becomes private to the curl file. Policy that should agree across systems goes into shared pieces: the hop rules, the ending record, and a progress reporter. I could put `#ifdef` blocks in each function or copy the rules into the Windows file. I'm not doing either, because the two transports would then drift on exactly the rules that must match.

The hop rule takes an already-split scheme and host, not a whole URL, so each transport uses its own parser. The curl side keeps getting them from `UrlPart`. `JudgeUrl` turns the verdict into the same codes it returns today: `CURLE_UNSUPPORTED_PROTOCOL` for the scheme and `CURLE_COULDNT_RESOLVE_HOST` for a reserved name. `NamesInvalidDomain` hands its host to the shared check, so lowercasing and dropping the root label's trailing dot live in one place. An empty host must still come out as not reserved.

Progress is where behaviour could shift quietly. The started event gets the content length and the start offset cast to 32 bits. Percent is told only when it changes, and only when the length is known and the whole is above zero. Speed is told once more than 1000 ms have passed, with the existing scaling factor and the received count. The reporter is built from the events and that cast offset. `Start` gets the length flag and length. `Announce` resets `received` before calling it and still returns whether a stop was seen. The old `lastTick`, `lastReceived` and `lastPercent` members go away. The status predicates leave this file too, so the places that use them probably need to reach the shared versions.

Since `Download` no longer calls `EnsureCurlReady`, the curl side has to call it itself before its first use. I need to check that `RunTransfer` and `UrlParses` do that. The old header warned it must happen before the first transfer's thread starts, so I'll confirm `call_once` still gives that guarantee. The public header's comments move from "curl code" to "transport code" and describe proxy and stop behaviour per system. `CodeCause` keeps its "(code N)" suffix but gets its wording from `TransportErrorText`.

Tests should pin the hop rule down: http and https allowed in any case, other schemes refused, and "invalid", "x.invalid", "X.INVALID." reserved but "notinvalid" not. For progress, use a fake clock or events. There should be no percent for an unknown or zero length, a percent only when it changes, speed only after more than a second, and the started event should get the right arguments. `PassedSizeCap` and the `DescribeDownloadResult` texts, including the redirect suffix, should come out the same as before.